When carol adds alice as a contact with the add-contact command, the contact is not remembered. A later start of carol's daemon has forgotten it. The added contact should be kept in a file beside carol's configuration so that it survives restarts.

In the MessengerXmpp AddContactMakesMutualContacts test, carol runs add-contact against alice's daemon, which does not accept her. Of the command itself, the test currently checks only that it returns 0 and that carol's log says the subscription request was sent. Nothing checks that the contact outlasts the process. The configuration side is gaining a contacts file: loadContactsFile merges bare JIDs from a file into the contact lines, skipping duplicates and blanks and rejecting non-bare JIDs. Probably add-contact should append to that same file so the next start picks the contact up.

The file goes next to the configuration and is named after it. For carol that means carol.contacts. I keep it one JID per line, so the reader's format stays the only one. The write path still needs a look: loadContactsFile holds the file to the configuration's permission rule, so the file has to be created with a mode the loader accepts, or the next start fails. The test should check that the file holds alice@localhost as a whole line, with a newline on each side. It should pass even though the request stays unanswered, because keeping the contact does not wait for alice to accept.